Training spends too much time on per-batch overhead instead of arithmetic. Every batch builds an autograd graph for the forward pass and runs the generic backward. Each Adam step also pays for two tensor dispatches just to increment the 0-d step counter and read it back. For the small layer stacks we usually train, that bookkeeping costs more than the work itself. Training should get faster for those stacks. Results must stay the same as torch.optim.Adam with default settings and as autograd's gradients. Configurations that cannot be handled more cheaply must keep working as they do now.

Today train_pass loops over batches. For each batch it calls forward(setup.layers, data, true) with grad mode on, computes data_loss, writes the L1 subgradient sgn(weight)*l1 straight into each weight's grad, and then calls loss.backward(). Autograd builds the graph on every forward and tears it down again. In adam_step, slot.step.add_(1) and the later slot.step.item<double>() are two dispatched operations on a 0-d CPU tensor. Both cost far more than the float addition they actually perform.

My plan for the gradients is to use hand-written backprop where it applies and keep autograd where it doesn't. The companion header provides backprop_applies, forward_saving, a Saved buffer and backprop. I check once per pass whether the layer stack qualifies. If it does, I run the forward under a NoGradGuard so that no graph gets recorded, with forward_saving stashing the activations that backprop needs. I also compute the loss inside that guard. I use an optional guard rather than two code paths so that the autograd branch stays the same as today. The Saved object lives outside the loop so its storage can probably be reused across batches. backprop then gets the loss kind, the loss, the prediction and the labels. It has to accumulate into the grads that already hold the L1 term, matching what loss.backward() does now. I need to confirm that backprop adds to those grads rather than overwriting them. The hard-thresholding step afterwards is unchanged either way.

For the step counter I'll write the value directly through the data pointer. The float addition has to happen in the tensor's own dtype, so a float32 counter rounds exactly as step_t += 1 would. Then I read the value back as a double, as _get_value does. I handle kFloat and otherwise assume double. That assumption is worth checking against how AdamSlot creates step. Skipping add_ also skips the version counter bump, so I bump it by hand through the TensorImpl. Anything that watches that counter then still sees a modification. Moving the count before the lerp and addcmul changes nothing, because those operations don't read step. The bias corrections are still computed after them from the same value.

Edge cases: the step tensor must be contiguous, on the CPU and 0-d. It must not require grad, or the raw write would get around autograd. If backprop_applies returns false, for example for layer kinds it doesn't cover, the loop must fall back cleanly. The early return on a failed poll isn't affected. Because the no-grad forward happens with training set to true inside forward_saving, dropout or similar layers have to behave the same way as in forward. That needs a look.

Tests should check that, on a stack backprop supports, one pass with the direct path gives the same parameters and grads as the autograd path, within tight tolerance, for every supported loss and with and without l1. They should check that the Adam step count and the parameters after several steps match torch.optim.Adam, and that a float32 step counter increments exactly. A test should also check that the step tensor's version goes up by one per step, and that an unsupported stack still trains through loss.backward().